The tile generator's per-term plumbing carries state that duplicates what the plan already knows. The term-source bundle has its own switches for "is there a physiological term" and "is this a Rician run". Both are copied from the plan by hand, and if one is forgotten the output silently goes wrong. The scratch buffer holding the autoregressive values is also named `values`, which says nothing about what it holds. I want the summing loop to read these decisions straight from the plan, with names that say what each buffer is. Behaviour and output must stay identical.

Right now `generateTile` builds a `TermSources` and copies two facts into it that already live in the `Plan`. It sets `src.rician = plan.rician` near the top. It sets `src.hasPhysiological = true` at the end of the physiological block, after filling `src.physiological[h][m]` from the weights. `sumTerms` then branches on those copies: `src.hasPhysiological` decides whether to add `plan.physiological->valueAt(t, physiological)`, and `src.rician` decides whether the sum goes to `w.acc` or is converted to floats. Oddly, the physiological call already dereferences `plan.physiological` while the guard tests the copy, so the two only agree because of that one assignment.

That pattern is the problem. Each flag is a second source of truth that has to be kept in step by hand. Whenever one is set or cleared without the other, `sumTerms` either skips a term the plan asked for, dereferences a null `plan.physiological`, or sends the sum to the wrong place. Testing the plan directly removes that possibility. `sumTerms` already takes `const Plan& plan`, so nothing new has to be passed in. I drop both fields and test `plan.physiological` and `plan.rician` in the loop. I'll also move the comment about the sum going into `acc` onto that branch, since the field it described is going away.

I could go the other way and make `TermSources` fully self-describing, so `sumTerms` never touches the plan. It already reads `plan.drift` and `plan.physiological` for `valueAt`, though, so the plan is in the loop regardless. Keeping copies only there would be half a design. The other per-term pointers, `system`, `temporal`, `field` and `drift`, carry real tile-specific data, and their null-ness is still a fine gate. Only the pure booleans are redundant.

In `TileScratch`, `values` backs `src.history`, the autoregressive values as they are produced. I rename it to `history` so the buffer and the pointer fed from it share a name. That means updating the member, the `resize` call in `prepare`, and the `scratch.values.data()` use. The member comment about `acc` and `rician` being Rician noise's buffers still holds. I'm also realigning the `TermSources` comments and giving `physiological` a note that each half holds the four weights.

On edge cases: `plan.physiological` must be non-null exactly when the old code set `hasPhysiological`. That is true as long as the block filling the weights is guarded by the same plan member. It probably is, but I should confirm by reading the guard above it. The Rician branch moves to `plan.rician` with the same meaning. `plan` is const and the hot loop is marked for inlining, so the compiler should hoist the test and performance should be unchanged.

The test should pin down bit-identical output before and after, across the combinations of physiological on and off and Rician on and off. It should also check the kept per-term arrays, especially the temporal autocorrelation source, `kept[kTemporal]`. A scenario with physiological noise disabled is worth including, to show the null guard is hit and nothing is added.